The age groups used when comparing authors are fixed at five bands (<18, 18 to 25, 26 to 40, 41 to 60, 61+), and the group index assumes there are exactly ten band-by-gender groups plus the whole corpus. Users who want to divide authors differently cannot. Age entries in the author register are also read only as a leading number. The group comparison should follow whatever list of age bands is in use, keep every band and gender as its own group, and keep the whole-corpus group separate from them. The default bands should behave as they do today.

Today the group index works from a file-local array, kBands, holding the five AgeBand values, and a constant kGroupSlots of 10. comparison_groups walks kBands, pushing a female and a male key for each band. group_slot maps a band key to band*2 plus one for male, and maps the "all" key to kGroupSlots, so slot 10 holds the corpus. The constructor sizes members_ and words_ to kGroupSlots + 1. It fills the corpus slot with every author who has texts. It sums word counts only for the first kGroupSlots slots and sets the corpus slot from text2Index.total(). Authors are placed in bands by reading their register age with read_leading_number and testing in_band on that double.

The age-band code is moving to a list of bounds held at run time, built from the same five defaults but replaceable from a parsed list such as "<N", "A-B" and "N+" items. Once that list can have more or fewer than five entries, both constants here are wrong. With six bands, slot 10 is a band's female slot and also the corpus slot, so the corpus members would mix with a band's members. The sixth band's male slot would be 11, past the end of members_. With fewer bands the corpus would sit in a slot that no longer follows the last band. So the slot count has to come from the band list.

I am replacing kGroupSlots with a small function that returns twice the number of bounds in use. The band loops will walk age_bands() rather than a local copy of the enum values. I prefer a function over a constant computed once. The bands live in a mutable static and can change after load, and a constant would freeze whatever list existed at static-init time. The cost is that group_slot and the constructor each ask for the count separately. If the bands change after a GroupIndex is built, its vectors keep their old size while group_slot("all") would answer with the new count. I need to check that the index is rebuilt whenever the bands are reset. band_caption now returns a std::string, so band_label can return it directly.

The register age is now read with read_age into an AgeSpan, and in_band takes that span. The member loop over bands already uses continue, not break. If a span-valued age can fall into more than one band, that author joins each matching group. That is probably right for a range age, but it is worth confirming. Authors with no texts are still skipped before the age is read.

Other places must agree with this. The corpus data table had five hard-coded captions. It should take captions from the bands in use, and it still has only five count labels, so it has to stop at whichever runs out first. The overview breakdown indexes a fixed-size array by band and needs a bounds check. Explorer's group and filter code must also switch to read_age. The tests that used kAgeBands move to age_bands().

The tests should pin down several things. With the built-in bands, comparison_groups gives the same ten keys in the same order. The captions are unchanged, and the corpus slot holds every author with texts and the full token total. With a six-band list, each band-gender pair gets its own slot. The corpus slot is 2*N, holds no band members, and nothing is written past the vectors. With a shorter list, the same holds.